In the Output group of the convert dialog, screen readers do not announce the captions "Filename:", "Title:" and "Format:" for the fields beside them. The format combo box is worst off on Linux, where its accessible name comes out as the chosen item and not as what the field is. Each of these fields should be announced by its caption, so that users who rely on assistive technology can tell the fields apart.

Today `AddCaption` creates a `QLabel` in the grid's first column and returns nothing. The label sits beside its field only visually and has no tie to it. Qt takes an accessible name from a label only when that label is the widget's buddy. So `edOutputFilename`, `edTitle` and `cboxFormat` get no name from their captions. On Linux the combo box reports its current item instead, which means nothing to a listener.

I could set an accessible name by hand on each field, but that repeats the translated text and can drift from the caption. Passing the buddy into `AddCaption` would force every caller to supply one. Returning the label from `AddCaption` is simpler: callers that need a buddy chain `setBuddy`, and the rest ignore the result. The declaration in the header changes along with the definition. The fields must already exist when the captions are added, which they do here, since the fields are created before the grid rows are filled, as the progress bar is. The other panels that use `AddCaption` probably need the same treatment and are worth a look. A test should check that each field's accessible name, or its label's buddy, matches its translated caption.